The generated main class puts every registration in one flat scope: entity types, spawn eggs, sounds, blocks and items all sit side by side as fields of the main class, and block items get their own suffixed names. The exports keep one register class per registry instead, so the generator's name-clash checks refuse or accept different projects than the exports, and its output does not look like theirs. I want the generated Java laid out registry by registry, as the exports lay it out. Then the clash messages name the register class involved, and a project the exports build also builds here.

Today the entity generator writes a `DeferredRegister` for entity types, held in `kEntityRegister`, and then each entity's `RegistryObject` field, four spaces deep, straight into the main class. Attribute and renderer events name those fields bare, as `{{upper}}.get()`. Spawn eggs are also fields of the main class, and the entity and model classes are recorded with `m.names.type`. `sound_ref` returns a bare sound field. Every clash is therefore reported as being "in the main class", which is not where the exports put these names. The exports hold one class per registry, so the same id can be a block in one class and an item in another.

The fix is to move each registry into its own class nested in the main class: `ModEntities`, `ModItems`, `ModSounds`, and probably `ModBlocks` alongside. The registration templates gain one more level of indent, eight spaces instead of four. Every reference from outside a register class is then qualified. Event code uses `ModEntities.{{upper}}.get()`, the spawn egg supplier does the same, and sound references become `ModSounds.X.get()`. Field clashes are recorded against "class ModEntities", "class ModItems" or "class ModSounds", so the messages name the real scope. A block item can then share its block's name inside `ModItems`, as the exports have it, and a block "ruby" against an item "Ruby" is reported as a clash in `ModItems`.

I considered keeping the flat layout and only renaming fields to dodge clashes. That would still disagree with the exports about which projects are legal, so I am not doing it.

Nesting the element classes changes how Java resolves their names. Entity classes and their models go through `m.names.nested` rather than `type`, and a nested class hides any imported class with the same simple name. An item named "forge_spawn_egg" would yield a nested `ForgeSpawnEggItem` and shadow the Forge import. So I drop that import and write `net.minecraftforge.common.ForgeSpawnEggItem` in full in the spawn-egg template. The same reasoning removes `BlockItem`, `SwordItem`, `ArmorItem` and the other tool classes from the main imports, where they are written fully qualified instead. The comment on `kImports` needs to say why no remaining import ends in "Entity", "Item" or "Block" after a name of its own. The old note about leaving out `ItemEntity` is folded into that comment.

The main class still collects the pieces into `MainParts`. `entity_section`, which carried the register declaration, becomes plain `entity_fields`. Spawn eggs go into `item_fields`, so they land in `ModItems` beside ordinary items. Sounds go into `sound_fields`, and their register is renamed `SOUNDS`. The sound template now takes the project's mod id literally in its `ResourceLocation`. It also drops the `if (!sounds.empty())` guard, since the register declaration is no longer emitted there. Whoever assembles the nested classes has to emit the `ENTITIES`, `ITEMS` and `SOUNDS` declarations and decide whether an empty class is written at all. That assembly needs a look so these fragments land in the right class. Entity events keep `p.main_class + ".MODID"` in their bus annotation.

Tests should pin down several things:
- the exact qualified lines, such as a block item named like its block and built with a fully qualified `BlockItem(ModBlocks.RUBY_ORE.get(), ...)`, and a fuel check using `ModItems.T.get()`;
- the clash messages naming "class ModBlocks" or "class ModItems", including the entity spawn egg against an item "cow_spawn_egg";
- a project with an entity called "item" or an item called "forge_spawn_egg", which must still compile-resolve correctly.